Runs can only be cancelled by hand today. Nothing lets us say "give this child process or HTTP call N milliseconds and then stop it". We want a run context that can also carry a deadline. Anything watching it should see it end once that time passes, and should be able to tell a timeout (DeadlineExceeded) from an explicit cancel (Canceled). The timeout variant should be made through WithTimeout, alongside WithCancel. Code that launches subprocesses needs to kill them when the deadline passes, never signalling a pid it has already reaped.

The current Context is a copyable handle over a shared detail::State. A null state means "never cancelled", so Background() and a default-made Context are the same thing. OnCancel hands back a move-only Registration. Destroying it unregisters the callback, and if Cancel is running that callback on another thread, it waits for the callback to finish. A child made by WithCancel keeps its link to the parent as a shared_ptr<Registration>. Canceled() is a function returning one lazily made error. Nothing in this model knows about time, so a caller cannot bound how long work may run.

I want deadlines built into the context itself, not hand-rolled timers at every call site. WithTimeout returns a child plus a cancel function, and Deadline() exposes the time point so that lower layers can plan around it. I'll check the deadline lazily. The state keeps an optional time point, and Done and Error compare it against steady_clock::now(). That way each timed context needs no timer thread of its own. The catch is that a passing deadline doesn't fire OnCancel callbacks, and the header has to say so plainly. Anyone who must act at the deadline watches Deadline() itself. I'll also add Wait() for the block-forever case, and WaitFor will now simply report Done().

I'm also dropping Registration in favour of a plain id from OnCancel plus RemoveOnCancel. The RAII type's only real subtlety was waiting for an in-flight callback on destruction. That wait was what kept a process launcher from signalling a pid after it had been reaped. That protection belongs with the thing that owns the resource, and the command runner is the only user that needs it. Cmd::Running gets a small shared reaper: a mutex, a condition variable, the pid and an ended flag. Both the cancel callback and a deadline-watch thread only send SIGKILL while ended is false. The thread uses wait_until on the deadline, so reaping the child wakes it and it exits without killing. Wait will need to set ended under the lock before reaping, and join the watcher. I still need to look through the rest of Wait for that.

Canceled and DeadlineExceeded become extern const Err values compared by identity, so every existing Canceled() call has to change. Because they are namespace-scope globals, any static-initialisation use of them from another file would be a hazard, so that needs a quick check. The child State now holds its parent's State and the id of the callback it registered there, so that the link can be removed again.

A moved-from Context has a null state. The default constructor is no longer defaulted, but a moved-from handle is still empty. Cmd's defaulted move would leave the source holding such a handle, so its move constructor and assignment should copy ctx_, keeping a moved-from Cmd usable. I also have to keep the cancel path's ordering the same: set the error under the lock, swap the callbacks out, notify, then run them outside the lock so a callback can call RemoveOnCancel without deadlocking.

Tests should pin several things down. Cancelling a parent reaches the child's callback exactly once, and Wait returns. A second cancel changes nothing. OnCancel on an already-cancelled context runs at once. Cancelling a child leaves its parent running. A short WithTimeout makes WaitFor return true with Error equal to DeadlineExceeded.